When a send's "+CMGS:" confirmation reaches us in pieces, the logged message reference must still be the whole number. For a long text, the references logged for each part must also stay in step with the parts. Today, a part whose reference comes back empty makes the separators depend on what came before. The log should show one ";"-separated slot per part that was taken, so that delivery reports can be matched.

ReadSentReference already waits until the buffer holds a line end after "+CMGS:", or until the port is gone or the time limit passes. Only then does it cut out the text between the prefix and the first comma and keep it only if it is all digits. The split-arrival case should therefore yield "123" rather than a fragment. A test pins that: a split fault after the PDU, and the OutSMS_ log ending in the device followed by "123". If it fails, the cause probably lies in the reading path or the test modem, and that still needs a look. Here I only rewrap the long Trim line.

In SendMessages, the loop runs over PartsFor(...).pdus and breaks at the first refused part. It puts a ';' before a reference only when the string so far is non-empty. So an empty first reference swallows the separator, and later references shift one slot left. I put the parts in a local vector and loop by index while sent holds. The separator then goes by position (k > 0), not by what has been collected. Each taken part keeps its own slot even when its reference is "". A refused part still ends the loop, and its reference is not added. The meaning of sent, all parts taken, stays the same.